The batch tool and the input dialog cannot import old Excel .xls workbooks today: only delimited text and .xlsx are accepted. Users with survey tables in the legacy format have to convert them by hand first. Wanted: .xls is accepted both by extension and through --format xls, and --sheet works for it as well.

At present CliOptions::TableKind knows only None, Delimited and Xlsx, and its comment names --format csv|xlsx and the extensions .csv, .tsv, .xlsx. The exchange layer is gaining TableFormat::Xls, so the CLI needs a matching kind. I add Xls to TableKind instead of folding .xls into Xlsx. The two are different file formats: a binary workbook is not a zip archive. Keeping them apart lets importTable map Xls straight to TableFormat::Xls. checkTableContent still gets the final say, because it switches between the two workbook kinds when the bytes disagree with the name.

Other places have to change along with it. parseCommandLine must accept "xls" as index 5. The extension detection probably needs to map .xls to the new kind. The usage text and the error message for --format need the new word. The --sheet help has to cover .xls too. A test should pin down that --format xls and a .xls path both select Xls. A second test should check that a text file renamed to .xls is refused with a message.